When "連続計算実行" fails, the main window decides whether to restart the hint timer by comparing the returned message text to a hard-coded Japanese string. Any rewording of that message silently breaks the hint behaviour. The caller should learn directly whether the file held no rows or was refused by its checks, and still get the message to display.

Right now CalculationCommands::readAndCalculate returns an optional string. It gives "データが読み込まれていません。" when the named file is empty, or when reading leaves m_state.data.dataCount at zero. Otherwise it passes along readNamedFile's own refusal text. MainWindow::showReadAndCalculateFailure shows the text as an error, then compares it against that same literal to decide between starting m_hintTimer and the file-refused path. The literal also appears twice in readAndCalculate. So the reason is encoded in the message, and a refusal that happened to use identical wording would be misread.

I'll return a small struct with a Reason enum, NoRows or FileRefused, plus the message. The no-rows text moves into one shared constant used by both return sites. The caller branches on the reason and keeps displaying the message unchanged. I'm choosing a struct over a bool or a bare enum because the window still needs the refusal text from readNamedFile. The MainWindow declaration and definition need the new parameter type. A test should pin down three cases: an empty file gives NoRows, a zero-row read gives NoRows, and a checked refusal gives FileRefused carrying its original text.